Renaming a template in the organiser's list with F2 and Return works, but the renamed template loses its selection once the list is refilled. Pressing F2 again does not reopen the edit on that item. Renaming a user category in the tree has the same problem. After a rename, the same template or category should stay chosen, even if the new name sorts it to a different place. That way the user can keep editing it and the buttons still refer to it.

Today, when a label edit ends, OnEndLabelEdit vetoes the event and calls RenameTemplate with the catalogue index. It sets the line text, then defers RefreshOwner(), which makes the owner call Reload(). Reload restores whatever the model's Closing state remembers, and that still points at the old path. The renamed file is therefore no longer found, and the selection disappears. The owner needs the new path. The list control is the one place that knows it, so RefreshOwner and the owner's RefreshAfterRename should take a newPath. The dialog can then hand it to the model, which selects that path in place of the stale one.

I build the path from the record's parent folder joined with the returned name. I have to read the folder before calling RenameTemplate, because the catalogue is re-sorted and the record at that index may then be a different template. If TemplateAtIndex returns null, I leave the edit alone. The lambda captures the path by value, since the deferred call runs after the event is gone. The owner interface and the test frames that implement it change with this. The category side needs similar treatment in the model: the tree still shows the old name, so the selection is matched by that name and then by the new one. Tests should check that the renamed template is selected at its new sorted line, that the path passed on is folder/newname, and that renaming an unselected category leaves the selection where it was.